When the collection is listed with tags, each track's tags are read, but its length is not. The kept index should also record every track's playing length, taken during the same single read of each file, so lengths are available without opening the files a second time.

Today, in Mp3Collection::ListWithTags, I build a vector of tag strings by calling ReadMp3TagText on every found path through OnEveryCore. I then hand each string to the sink and to CollectionIndex::Add. No length is ever read. TreeFollower::CheckTree does the same for unknown paths, so the two places need the same fix. The index format is moving to a version that stores each track's length and puts its tag text right after its path, and the new tests expect a length worked out from the bit rate or from a Xing frame count during the same open that yields the tags.

Calling a separate length reader after ReadMp3TagText would open every file twice. Instead I collect string_views of the found paths and pass them to a shared ReadTracks from TagReader.h. It fills one Mp3Track per path with tags and lengthMs. I give read[i].tags to the sink and pass lengthMs on to Add. Here there is no stop token, unlike in the follower. I should check that ReadTracks sizes its output to match the paths, so indexing by i stays in bounds.